When a temporal or spatial graph is opened, the whole reading table is counted to find the plotted readings, even though the graph only needs to know whether there are at least two. On large sensor tables this is wasted work. The count should stop once enough readings are found.

Right now countPlottedReadings runs SELECT count(*) over the sensor's whole table, filtered by the plot flag column. OpenGraphData returns that number, but the number only decides whether a graph can be drawn, and two readings are enough for that. A big table gets counted in full on every open for no gain. I am adding an optional upTo argument that defaults to 0. When upTo is above 0, I wrap the flagged SELECT 1 in a subquery with LIMIT upTo and count that, so SQLite can stop as soon as it has found that many rows. With 0 or less there is no LIMIT, so callers that need the full count keep it. I am not counting in C++ by stepping rows, because the subquery keeps everything in one statement.

OpenGraphData passes 2, and its header comment must now say that the count stops at 2. I should still check its callers to be sure none uses the returned number as a true total. The tests should pin down that the cap applies when more rows match (3 flagged rows capped to 2) and that it has no effect when fewer rows match (1 flagged row stays 1).